Today the program hands its whole command line to Qt. That means Qt options such as -platform or -stylesheet, typed by the user, change how it runs. The program takes no arguments, so none should reach Qt.

The interface language also isn't set up at startup, and it should be. Finally, when the session logs out, shuts down, or the process is killed, the program should end the same orderly way it does when the desktop session closes. It should not die abruptly.

Right now main builds QApplication straight from argc/argv, so Qt parses whatever the user passed. The program reads no arguments of its own, so the only effect is that Qt's options leak in. I'll give QApplication a one-element argument vector instead: argv[0] when it exists, otherwise a fallback name, with a null terminator. argc has to be a variable that lives as long as app, because QApplication keeps a reference to it. Right after constructing the app I install the UI language. That belongs in the startup uilanguage module, which probably also feeds the Accept-Language header used by the page fetcher.

For termination, a signal currently just kills the process, and Form1's unload path never runs. I'll create a termination-signals object and connect its received signal to form1's close slot. That way a logout, shutdown, or kill goes through the same close-and-unload path as the end of the session.

The object must exist before exec and outlive it. I still need to check how it handles a second signal arriving while close is in progress. A test should send SIGTERM and confirm that Form1 closes and app.exec returns. Another should confirm that a Qt option like -platform on the command line has no effect.